When a page embeds a control with an object tag, the page model keeps only the object's id, class, size and line. The param tags inside it are thrown away, so a control never gets the property values the page gives it, such as its saved version or its own settings. Each object should carry its params, by name and value, in document order. An object that gives no height should report that none was given, not a made-up value. That way the control's own default extent can apply.

Today the page parser records each object's classId, width, height and line, and it skips anything inside the element. When the height attribute is missing it fills in 50, and the test pins that as "the default". The controls now load their properties from a property bag. Names match in any case, values arrive as text, and a missing property takes the control's own default: an extent of 2646 by 1323 HIMETRIC, which is 100 by 50 pixels. So the page has to hand over its param pairs as they stand, and it must not invent a size. An invented height of 50 would look like a real value and override the control's default. A height that is not given should stay 0.

I want a plain vector of name and value pairs on each object, not a map. Order is kept, duplicates survive, and the name keeps the case the page wrote ("_Version" as given, not lowered), because matching case-insensitively is the bag's job. A param with no name attribute has nothing to be looked up by, so it is dropped. A param outside any object belongs to nothing and is ignored. Attribute names and the tag itself are matched in any case, the same way OBJECT and object already are, and the value may be quoted or unquoted. An object with no params gets an empty list.

The test should cover a mix in one object: an unquoted pair, an upper-case quoted pair, and a nameless param, giving exactly {x,y} and {_Version,65536}. It should also have a stray param after the closing tag, an empty list for the second object, and its height of 0. The inline script moves down a line because of the extra markup, so its firstLine becomes 8.